When asked about an action outside the binding slots, the settings lookups don't agree. Key, joystick button and joystick axis all answer -1, but the axis direction answers 0. Callers need one consistent "not bound / out of range" answer from every map, and a test should hold that.

The lookups on Settings all check ActionInMaps before they index. For an action outside the maps, GetKey, GetJoyButton and GetJoyAxis fall back to -1, but GetJoyAxisDir falls back to 0. A direction of 0 can easily pass for a real value, so a caller that checks for -1 on the other three will miss this case for the direction. I'm making GetJoyAxisDir return -1 out of range like the rest. I'm keeping each getter's own ActionInMaps guard and not adding a shared helper, since the guard is one line and the only difference is the map. In-range behaviour stays as it is.

In the joystick bindings test I'll loop over actions 255, 256 and 1000 and expect -1 from all four getters. This covers the first slot past the edge, already used by the SetJoyAxisRaw(255, …) check, plus values well beyond it. Each check gets the action in its failure message so a failure shows which action broke.